In the simulator, a motor that is jogged and then left with the servo off does not come fully to rest. Once the load slows below some small speed, friction stops acting, and the motor keeps creeping, so the actual-position monitor drifts for ever. A coasting motor should stop and stay stopped, as friction would hold a real load. The monitor words then read steady values.

Right now CSimMechanism::Step applies Coulomb friction only when |loadSpeed_| is above 1e-3, and then at full size with the sign of the speed. Below that threshold friction is zero, so whatever speed the coast leaves under it is never removed. The load keeps turning slowly and the position words keep changing. Raising or lowering the threshold only moves the creep around, and full-size friction near zero makes the speed chatter across the sign. I will compute the friction that would stop the load within this step, which is the spring term plus loadSpeed_ * loadInertia / h, and clamp it to ±p_.friction. When that clamp holds, the load stops exactly. Integration can still leave tiny residual speeds that decay through subnormal numbers, which are slow, so I will flush motor and load speeds below 1e-12 to zero. That cut-off is far below any real motion.

The test jogs at several speeds, including negative and small ones, for different times. It asserts that Un-01 was non-zero, so each case really turns the motor. Then it turns the servo off and lets the motor coast. Un-07 must read the same each minute for three minutes, and Un-01 must end at 0. The file comment that describes the monitor words should also say that a motor left with the servo off holds its position.